The ramped dry/wet mix in the saturation unit is still processed only at the narrow lane width. On machines that support the wide four-sample path, it does not use that path, even though neighbouring routines such as the wide copy-and-drive step already do. When the mix or dry gain is being ramped, for example during automation or parameter changes, this costs more per sample than it needs to. The ramped mix should use the wide path when it is available. Output must be identical to today's, including for buffer lengths and chunk tails that are not multiples of four.

Today `Saturation_Unit::mixRamped` works in chunks of 64 frames. For each chunk it fills `wetGains` and `dryGains` with per-sample ramp values. Then, for each channel, it calls `forEachSample` with lambdas. When the matching ramp is active, those lambdas multiply the wet sample and the dry sample by the precomputed gain. Otherwise they apply the steady gain objects `wetSteady` and `drySteady`. The sum goes through `post`. This is the generic narrow path. Unlike `copyAndDriveWide`, nothing here routes through the AVX-width code when `lane_width::wide()` reports it is available.

I plan to add a `mixRampedWide` function in the same style as `copyAndDriveWide`. It is marked `CORVANE_WIDE_TARGET`, processes groups of four doubles with `_mm256_loadu_pd`, and returns how many samples it handled. The caller then lets `forEachSample` finish the remainder. Passing a null pointer for a gain array whose ramp is off keeps one signature for all four ramp combinations. In that case the function builds `wide_math::Wide_Gain` objects from the steady gain values and from `post.gain`. I prefer this to widening the lambdas themselves. The existing narrow loop stays the fallback and handles the tail, and it matches the pattern the file already uses. The runtime check `wide` is read once per call, outside the chunk loop, and marked `[[maybe_unused]]` because it is only referenced under `CORVANE_WIDE_LANES`.

The tail needs care. After the wide part returns `done`, the data and dry pointers both have to move forward by `done`. So do the gain arrays, because the lambdas index them relative to the new start. That is why I introduce `wetOfChunk` and `dryOfChunk`, and why the frame count passed to `forEachSample` becomes `frames - done`. Advancing the data pointers without advancing the gain arrays would apply the wrong ramp values to the tail. The arrays are raised to 32-byte alignment to suit the wider loads. The loads are unaligned anyway, so this is a nicety rather than a requirement.

A few edge cases need to hold. If `frames` is under four, the wide loop does nothing, `done` stays zero, and the narrow path handles everything as before. The last chunk can be shorter than 64. The wide loop only takes whole groups of four within `frames`, so `done` never exceeds `frames`. I also need to confirm that `wetSteady`, `drySteady` and `post` expose a `.gain` member, and that `Wide_Gain` applies a gain of exactly 1.0 the same way the narrow `Steady_Gain` does. Otherwise the wide and narrow results could drift apart.

A test should run `mixRamped` with wet-only, dry-only and both ramps active, at lengths such as 1, 3, 4, 63, 64, 65 and 130, with `post` both on and off. It should compare the wide and narrow results sample for sample. Since each path does the same multiply and add, they are probably bit-identical, and the test should assert that. It should also check that the ramp reaches its end values across chunk boundaries.